The same code that identifies a database file by its device and inode is written twice: once in the file-health checker and once where SQLite sessions build their reuse key. One definition should serve both, so that the two can never disagree about whether a replaced file is the same file.

Right now the health code has its own `identityOf` in an anonymous namespace. The session code has a `fileIdentity` with the same body: `stat` the encoded path, return an empty string on failure, otherwise format "device:inode". In the health file the helper also sits in an awkward place. It lands between the comment for `findDamage` and `findDamage` itself, so that comment now describes the wrong function. If someone changes one copy and not the other, a file checked under one identity could match a cached session under another.

I'm making `identityOf` a public static member of `FileHealth`, declared in its header with a comment saying that a file replaced under the same name counts as another file. I'm deleting the session copy, and `SqliteSession::openFile` will call `FileHealth::identityOf(absolute)` when building its key. The other way round would be to have the health code call into the session code, but that would make health-checking depend on session internals. Health already deals in file identity, so it is the natural owner. The behaviour, including the empty result for a missing file, stays exactly the same. Callers inside the health file that used the unqualified `identityOf` should still resolve now that it is a member, which needs a quick compile to confirm. A test should check that replacing a file under the same path changes its identity, and that a missing path gives an empty string.